Path helpers are scattered and duplicated. Joining a folder and a name lives in two places that behave differently when the name is empty, and the parent-folder and last-component helpers sit in unrelated files. I want a single set of path helpers with one consistent behaviour that every caller uses.

Right now the folder-listing code defines `join_path`, which adds a '/' unless the folder already ends with one, and `base_name`, which skips trailing separators and returns "" for the root. A separate file defines `path_below`, which does the same join but returns `dest` unchanged for an empty relative part. It also defines `parent_folder`, which gives "." for a bare name and "/" for a name right below the root. The two joins disagree: `join_path(folder, "")` currently yields a trailing slash. I will move these helpers next to `absolute_form` in the paths header and give `join_path` the empty-name rule, so it can replace `path_below`. The listing header will include the paths header, so existing users of `join_path` and `base_name` probably keep compiling. Any callers of `path_below` still need to be switched over, and I need to check them.

Tests should pin down these cases:
- `join_path` with and without a trailing '/' on the folder, and with an empty name.
- `base_name` on "/", on a path with trailing slashes, and on "/data/Photos".
- `parent_folder` on a bare name, on "/x", and on a deeper path.